Code that needs to know how full the packet queue is (the EQ reset pacing and the program block read) reaches past the device through the global g_pTop into the concrete CProtocol. That ties both to the live serial engine and leaves them untestable with a local image or a fake engine. They should get queue room from the device they already hold.

Today CProtocol declares queueCount() as a plain member, and PACKET_QUEUE_LIMIT lives in the concrete engine's header. The callers in the EQ reset output and in FormProg therefore include protocol.h and velmora.h and dereference g_pTop->m_protocol. I want the question asked of IDEVICE instead. So queueCount() becomes a pure virtual on IPROTOCOL, and CProtocol's declaration gets override. The limit constant moves next to the interface so that anything holding only iprotocol.h can use it. The fake engine reports its kept packets.

I prefer a queueRoom() on the device over exposing the engine through the device. A remote device without an engine, and a local image that never queues anything, can both answer PACKET_QUEUE_LIMIT. Callers then lose their null checks. The comparisons have to be rewritten with care. FormProg's old refusal, queueCount() greater than the limit minus PROGRAM_CHUNK_COUNT, becomes room less than PROGRAM_CHUNK_COUNT. The reset wait, queueCount() less than kQueueFillLimit, becomes room greater than the limit minus kQueueFillLimit. Tests should pin down that room is full with no link, and that it drops by the number of posted packets and recovers once they are answered.